The notification codes (motion 2, alarm 4, and the others) exist only as bare numbers in a comment table. Callers, the library and its tests all hard-code them. Host programs should be able to compare against named codes, connection states and record arguments from the public header. The library itself should raise events by those names so the table and the code cannot drift apart.

CEventReceiver2 raises notifications through notify_ with literal codes. HandleMotion passes 2 with the region bit mask when the set has changed, or when a repeated set passes the gap check. HandleAlarm passes 4 with v[1] when the alarm value qualifies and kRepeatGapMs has elapsed since the last notified alarm. The numbers match the table in the public header, but nothing ties them to it. A host reading the header has to copy the digits, and any later renumbering would go unnoticed. I'm putting plain enums in the C header rather than a C++ enum class or constants in the receiver. That way C callers can use the names too, and the library can use the same names internally. This is purely a renaming of the code values; the values stay at 2 and 4.

Any other literal notify_ codes, such as the connection, record or replay-end sites, probably need the same treatment and need a look. The event parsing and loopback tests should assert against KAVRO_CODE_MOTION and KAVRO_CODE_ALARM so they pin the names to the behaviour. The expected pairs and timing steps stay as they are.